The command-home test helper has its own private way to run the Korvanto command line and capture its exit code, output and errors. Other command tests need the same thing. They should share one helper instead of each test header keeping its own copy.

Right now this header defines CliRun, a struct with code, handled, out and err. It also defines Korvanto(args), which calls RunCommandLine with two ostringstreams and false, then copies the streams into the struct. To do that it includes app/CommandLine.h. The render, midi, collect and exports tests all call Korvanto and hold CliRun values. The helper has nothing specific to the command home, so it belongs in a shared support header next to TempDir.h.

I'll drop the struct and the function here and include support/CommandRun.h, which offers CommandRun and RunKorvanto with the same fields. I'll drop the app/CommandLine.h include too, since nothing else here probably needs it. Every caller has to switch names, including the temporary-value uses like RunKorvanto({}).handled. The existing assertions on code, handled, out and err stay as they are and should still pass. They pin down that the shared helper behaves exactly like the old one, including handled staying false for an empty argument list and for -platform offscreen.